When Run asks for confirmation, it names only the flash erase or the firmware file it will write. It does not say that an erase-only run leaves the bridge without firmware, so it will not start until firmware is written again. It also says nothing when "Backup Old Firmware Only" is checked without "RD Version", where Run actually writes the file instead of making a backup. Users can agree to either run without knowing this. The confirmation should state both outcomes plainly.

Right now RequestWriteText returns "erase the flash" plus an optional NVRAM note for EraseOnly, and for an update it returns the firmware file name with an optional "NVRAM area kept" note. RunButtonWriteText passes the result through unchanged. Neither function reads BackupFWCheckBox. That box only counts together with "RD Version", so someone who checks it alone can believe they are backing up while Run writes the file to the bridge.

For the erase case, the sentence belongs in RequestWriteText, because anything that builds a RunRequest for an erase should carry it. The backup-box warning depends on a window checkbox, not on the request, so it goes in RunButtonWriteText and applies only when the request mode is Update and the box is checked. The test covers two cases. The first is RD on with erase on, which must include "The bridge has no firmware afterwards". The second is RD off with the backup box on, which must include "This is not a backup". In both cases the test clicks UpdateBtn with no answer queued and checks that exactly one question was asked.